The raster's file constructors only work because the reading layer quietly fills a global table from a static constructor. The filter stage likewise reaches the reading layer through a process-wide hook record that the same constructor writes. As a result, linking the raster alone, or a test that wants a different or absent reader, depends on link and start-up order and cannot be controlled. Opening a file also writes process-wide graphics settings. I want the reading layer to be installed explicitly at start-up, replaceable and removable. The filter client should travel with each open instead of living in globals.

Right now a global object, g_hooks, of struct ReaderHooks in the reading layer runs its constructor at static-initialisation time. It stores FilterRotation and FilterRotated into the global IfiFilterClient and writes ImgOpenPicture, ImgReadPageHeader, ImgClose, SourceView and GrowLines into the raster's mutable global ImgRawReader. IffInit receives the control block as a bare void pointer, and the filter stage pairs it with the global hooks. Nothing calls this wiring explicitly: it happens only if the object file gets linked and initialised. A test cannot swap in a fake reader and put the old one back. The lower file-interface layer also keeps a global whose meaning belongs to the layer above it. ApplyParams has the same coupling, because it copies resolution and graphics_size from the open parameters into process-wide globals. I stop doing that here. Where those values are read and set still needs a look so nothing loses them.

I make the reading layer's operations a const table, ImgReadingLayer. The raster holds a pointer to that table, which defaults to an empty one, and gets an install call that returns the previous table and treats null as uninstall. I choose this over keeping the static constructor and merely making the global const. Only an explicit install removes the reliance on initialisation order and lets tests restore state. Since the empty table is the fallback, the existing NoReader checks stay as they are, and the message changes to say the layer is "not installed". The filter client record moves beside IfiHandleTp and gains a data member. ImgOpen builds one on the stack holding cb, FilterRotation and FilterRotated, with filter_pid left null, and passes its address to IffInit.

Start-up code has to install ImgReadingLayer, and every other caller of IffInit and IfiFilterStage has to move to the typed client. Because the record lives on ImgOpen's stack, I need to confirm that IffInit, IfiOpenRead and ReadUnconverted never keep the pointer after the call returns. A null client or a null member should mean no rotation and no note.

Tests should check four things. The file constructors and nextLine fail with the coded error until a reader is installed. The install call returns the previous table, and passing null reverts to none. A filter that turns the picture clears cb->rotation through the record. Opening with params no longer changes the graphics globals.